The BareActionRunsOnTargets test runs an action on a throwaway node that never joins the scene, and nothing stops that action afterwards. The action manager probably keeps holding the node past the test. The test should clean up so later tests start clean.

The test loops over two targets: the running Sprite3D strip and a Node made with Node::create() inside the initializer list. It runs a bare Animate3D subclass on each, steps twice, and checks that the sprite's flag is unchanged. The sprite is probably torn down with the scene fixture. The plain node has no parent and is only named in the list, so the test has no handle on it. Once runAction hands it to the action manager, the manager probably retains it and nothing ever releases it. That leaves a live target and action behind for whatever test runs next.

I'll pull the node into a local named plain, use it in the loop, and call plain->stopAllActions() after the assertion so the manager lets go of it. Adding it to the scene would also work, but it changes what the test exercises, which is a target with no scene. I'm leaving the sprite's flag check as it is.